The same helper that gives a simulated unit its device and channel names is copied into more than one test file. Copies like that drift apart, and every new test needs yet another one. I want one shared definition that all the window tests use, with the behaviour unchanged.

This test file defines a local giveNames(UnitSim&, const QStringList&). It builds a DeviceNameRecord whose text is "Unit " plus the first letter of the first name and stores it under EthernetHandler::ParamDeviceName. It then writes one record per channel for channels 0 to 6 under ParamChannelName. Another test file has a copy that is identical except that it lacks the explanatory comment. The natural home is the main-window fixture, which these tests already share for things like selectConfigPage. So I'll declare giveNames there, with a forward declaration of UnitSim and a comment on its contract, and define it in the fixture source. That source needs to include devicenamerecord.h and unitsim.h.

After that, both local copies go. This file keeps storedDeviceName and its other helpers. The function body moves over unchanged, including its assumption that names holds at least seven entries, so callers need no edits. I still need to check that both test files include the fixture header, so the calls resolve to the shared function. The existing tests that compare stored names already cover this. The point to confirm is that they build and behave exactly as before.